The desk program's UI tests can't run side by side with each other or with other programs' tests on the same display. They read and write the shared [LYROVANT] section of the user's real WIN.INI, so parallel runs clobber each other's SONGREQUEST and TERMINATE values and touch the user's own settings. They also find dialogs by class and caption alone, so a same-named dialog from another process can be picked up. On top of that, song-request tests wait on the program's normal 5-second poll, which makes them slow. Each test run should be isolated and quick.

Right now the test driver finds a dialog with FindWindowA on class "#32770" and a caption. That returns the first matching window on the desktop, whatever process owns it. Free functions profile_int and write_profile go straight to GetProfileIntA and WriteProfileStringA on "LYROVANT", which is the user's shared WIN.INI. DeskState also opens the user profile by default in its member initializer. So every run shares one store and one window namespace.

For windows, I'll filter by owner. I'll walk FindWindowExA across all "#32770" windows with that caption and keep the first one whose GetWindowThreadProcessId matches GetCurrentProcessId. A small helper, own_dialog, will do this, and both wait_for and stays_away will use it. stays_away has to change too, because a foreign dialog with the same caption would otherwise make it fail falsely.

For the profile, DeskState no longer opens the user's WIN.INI itself, since WinMain hands it over. That lets DeskRun's constructor install an IniFileProfile on a win.ini inside its scratch dir, using kProfileSection. This only works if state is destroyed before dir. In C++, members are destroyed in reverse declaration order, so the header must declare ScratchDir dir before DeskState state; I'm reordering them. The free helpers go away, and profile_int and write_profile become members of DeskRun and Driver that go through state.profile. That keeps test code reading the same store the program writes, and every call site in the song-request and editor tests changes to run.write_profile or d.write_profile. Lambdas that call profile_int now need to capture.

For speed, I'll set state.requests.ticks_between_polls to 3, so polling happens on every 4th tick, roughly five times a second, instead of every 5 seconds.

The tests should pin down three things. A request written to the run's own profile is picked up within kPollWaitMs. The SONGREQUEST key is reset to 0 in that same file. And a second DeskRun never sees another run's values or dialogs.